Repository owners whose login contains "_" are rejected today. GitHub gives Enterprise Managed Users handles like "mona-cat_octo", so these users cannot reach their own repositories. That affects the slug check, the repository listing and git credential requests. Owners with "_" should be accepted everywhere a slug is parsed, and the other owner rules should stay as they are.

Today validOwner accepts only ASCII letters, digits and "-" within the length limit, and the slug tests pin that with "ow_ner/name" giving "". That rule blocks managed-user logins, which are the handle followed by "_" and the enterprise's short code. The smallest fix is to add "_" to the owner's allowed characters and leave the length check alone. Special-casing a handle_shortcode pattern is not worth it, because the name part already allows "_" and a plain character rule is easier to reason about. The header comment describing owner syntax has to say the same thing.

In the slug tests I replace the "ow_ner" rejection with accepting cases. These include "mona-cat_octo/notes", owners made only of underscores ("_/_", "__/n"), 100 underscores accepted and 101 rejected, and 99 letters plus "_" accepted. I also add refusals of an empty name, "." and ".." with a "_" owner. "ow.ner" stays rejected. A web address with ".git/" should also reduce to the managed-user slug. The credential-helper and listing tests probably need managed-user cases as well, since both go through the same check.